BMP files stored top-down, with a negative height in the header, do not load at all; the loader returns an empty picture. Qt can read these files, but the pre-read size check refuses them. Top-down BMPs are common and should load exactly like the bottom-up version of the same picture. The existing guard must still hold: a BMP whose header claims more pixels than the reader may allocate is refused before decoding, even when the file itself is small. A BMP just under that limit still loads and is scaled down.

Today `readWithQt` opens a `QImageReader` on the bytes and asks it for `size()` before reading. It refuses the picture if that size is invalid, empty, or larger than `kMaxReadPixels`. For a top-down BMP, Qt reads the image fine but reports no size. The guard therefore turns a perfectly good file into a null image. The guard itself is needed, because Qt decodes a BMP whole before we scale it, so a tiny file claiming huge sides could make the reader allocate a lot.

I could drop the size check and rely on the result, but that loses the allocation guard. I could also read first and check afterwards, but that is too late. So I'll read the sides straight from the BMP header. Only BMP goes through this path in `decodeBitmap`, so I'll make the function BMP-specific. It no longer needs a format parameter. I should check that nothing still calls it for "gif"; GIFs probably go through `TGIFImage`.

Header details:
- The info header size is at offset 14.
- For the OS/2 core header (size 12), width and height are 16-bit values at 18 and 20.
- Otherwise they are signed 32-bit values at 18 and 22, and the height's absolute value gives the row count.
- I'll compute in `long long` so that taking the absolute value of the most negative 32-bit height cannot overflow.
- I'll reject files shorter than 26 bytes, and any zero or negative width or zero height, before multiplying width by height against `kMaxReadPixels`.

I'll still set `setDecideFormatFromContent(false)` with the "bmp" format, and still pass the result through `capped`.

Tests should pin three things:
- A top-down copy of an existing BMP, with its rows reversed and its height negated, decodes to the same pixels as the bottom-up original once both are in RGB32.
- A cheap 1-bit white BMP of 4000 by 4000 loads and is capped to 2048 by 2048.
- One of 4200 by 4100 is refused as null. That shows the header-based guard actually bites on small files with large claims.